In `TissueBounds`, both `include` and the member function `widen` define a local helper that is also called `widen`. Inside those functions the name means two things at once, which is confusing to read and may trip shadowing warnings. The file also appears to carry a header it no longer needs. I want the names to say what each helper does and the unused include gone, with no change in what `include` or `widen` compute.

Today `TissueBounds::include` builds a lambda named `widen` that walks `n2` and `he` in `kLanes` steps. It lowers each `low` entry to the value when smaller and raises each `high` entry when larger. `TissueBounds::widen(float margin)` builds another lambda, also named `widen`, that sets low to the larger of zero and low minus margin and adds the margin to high. Both locals hide the member function of the same name. In `include` that is especially misleading, because the helper there does not widen by a margin at all; it folds in a new sample.

I rename the helpers rather than restructure them. The one in `include` becomes `take`, since it takes a state into the bounds. The one in `widen` becomes `spread`. Every call site sits in the same function body, so only the two calls per function follow the rename. The unroll pragmas, the lane loops, the comparison order that matches `std::min`/`std::max`, the zero clamp and the `m_uniform` update on a `heliumUsed` mismatch all stay exactly as they are. I also drop `<cstring>`, which this file probably no longer uses. I still need to confirm that nothing like `std::memcpy` or `std::memset` remains before the build relies on that. In the same spirit, the bare `4` used as a lane count in `ConstantLoad::applyEach` becomes `kLanes`.

Behaviour should be identical, so tests should pin results, not structure. After several `include` calls, each compartment's low should be the minimum and its high the maximum seen. After `widen`, low should clamp at zero, never go negative, and high should rise by exactly the margin. Mixing states with different `heliumUsed` should still clear uniformity.